The device simulator handles its command line on its own, apart from the main program. Its --version prints a fixed "1.0" and not the project's version. Wrong options exit with 2, while "cannot listen" exits with 1, the reverse of the convention the main program's help text now states. Help, usage errors and version output should look and behave the same in every Telvane program, and they should be answered before any Qt application object exists. The simulator should exit with 1 on wrong options and 2 when it cannot listen, and its help should state exactly that.

Right now the simulator's main builds a QCoreApplication first and sets the name and a hard-coded version "1.0". It then assembles a QCommandLineParser by hand, with its own -h/--help option and Qt's addVersionOption. It parses QCoreApplication::arguments() and handles help, version and stray positional arguments itself. Usage errors go through a local lambda that prints "telvane-devsim: …" plus a "Try 'telvane-devsim --help'" hint and returns 2. A failed server start prints through a printTo helper and returns 1. The GUI program needs the same pieces, and it has a stronger reason to parse early, because a QApplication needs a display even for --help. So the handling moves into one shared options object that both mains use, and the simulator stops keeping its own copy.

With the shared object, the simulator's main constructs it with the program name, a "[options]" synopsis and the description. It takes the underlying parser to register its own options: port, bind, device, delay, no-colon, split, split pause, close-after and silent. It no longer adds a help or version option, because the shared object presumably provides both. I still need to check that it also rejects positional arguments the way the old "unexpected argument" branch did. The epilogue is handed over with its first character cut off. The raw string starts with a line break right after the opening delimiter, and the old code simply appended it to helpText(). I should confirm how the shared helper joins the epilogue so the blank-line spacing comes out the same as in the GUI program. The local usageError lambda stays, so the port and delay checks that follow read the same, but it now forwards to the shared object's usage error and yields its exit code.

Parsing now happens from argc and argv before any QCoreApplication exists, which the GUI needs and the simulator gains for free. Only after the options are validated do I create the core application, set the name and set the version from the project-wide version function, in place of the literal "1.0". Whatever is read later from the application version then agrees with what --version printed.

The exit codes flip. Wrong options become 1, which matches the GUI's help text, and a failed listen becomes 2. The HelpEpilogue "Exit status" paragraph is rewritten to say so, and the layout follows the GUI's, with the heading on its own line. Anyone scripting against the simulator's old codes is affected, so the rewritten help text is the place to document it.

The printTo helper goes away along with its flush. The single remaining error print for a failed start writes the local-8-bit bytes to stderr directly. stderr is normally unbuffered, and the process returns right after, so dropping the explicit flush should be harmless.

Tests should pin down the following. --help exits 0 and includes the epilogue with the new exit-status wording. --version prints the project version. An unknown option, a stray argument and an out-of-range --port each exit 1 with the "telvane-devsim:" prefix and the hint. An occupied port makes startup exit 2. None of these paths should need a running Qt event loop.